When a command-line send or receive ends, the user gets no overall account of what happened. Nothing says how many files went through, how many bytes, how long it took, or which files did not make it and why. A send that gets through some files but skips others can still exit with success, so scripts cannot tell that something was left behind. At the end of every transfer, successful or not, I want one summary line on standard error. The exit status should be a failure whenever any file was not sent or not received.

Today `CliSession::run` finishes the display line and then returns `ExitStatusFor(outcome)`. The one exception is a port that was lost: then it prints the port-lost message and returns `kExitFailed` straight away. So the caller sees only the exit code, nothing counts the files done, and nothing records a file that was cut off partway. The send command now records the files it leaves out because they cannot be read. The session also needs the file that was in progress when the transfer ended, and the display can report it through `unfinishedFile()`.

I will record the start time at the top of `run`. The early return for a lost port goes away so every path reaches the summary. That path still sets the status to `kExitFailed`. If the outcome is not `Success` and the display names an unfinished file, I add it to `notDone_` as "cancelled" or "interrupted". I skip it if the transfer already listed it. The display escapes control characters in its names, so the comparison has to use `EscapeControls(f.name)` to match. A status that would otherwise be `kExitOk` becomes `kExitFailed` when `notDone_` is not empty. That covers a send that "succeeds" after some files were dropped. The summary goes into its own `printSummary`, because the send command must also call it before any port is opened when every file was unreadable. In that case `startMs_` is still zero, and the elapsed time has to fall back to 0 rather than go wrong. The label reads "not sent" for a send and "failed" for a receive. If there is no display, the summary is skipped.

Tests should pin down three things. A cancelled transfer lists the partial file once. An unreadable file on an otherwise clean send gives a failing exit status. The summary prints even when the port is lost.